When a schedule file is edited by hand and a task's time includes seconds, the time editor still carries those seconds even though its format shows only hours and minutes. The editor should work with hours and minutes only, and the task's stored seconds should stay untouched until the user actually changes the time.

TimeOfTask turns the task's fractional day into milliseconds with ScheduleTimeOfDay and std::llround, clamps the result to the range 0 to kMsPerDay minus one, and builds a QTime from it. That QTime keeps any seconds and milliseconds. kTimeFormat is "HH:mm", so the editor displays only hours and minutes, but the value behind it has hidden seconds. A value with hidden seconds can probably compare unequal to what the user sees, or cause a write-back when nothing visible has changed. I will keep the rounding and clamping, then rebuild the QTime from just the hour and minute. Truncating is what I want: 09:30:59 should show as 09:30, not round up to 09:31.

Only the value handed to the editor changes; the task itself is not altered here. I still need to check that the code writing back to task.time runs only on an actual edit, so a file's seconds survive an untouched round trip. A test should feed in a time with seconds and expect a zero-second QTime. It should also check that the clamped top value, kMsPerDay minus one, gives 23:59.